When no per-user data folder can be determined, saving a screenshot currently writes the image into the working directory under just its bare file name. Screenshots should go only into the per-user folder. Without one, nothing should be written and the save should report failure.

Right now SaveScreenshot checks the back render target, reads its pixels, and only at the end builds the path by concatenating WideToUtf8(GetAppDataFolder()) with kScreenshotName. If GetAppDataFolder yields an empty string, the path collapses to the bare kScreenshotName. WriteBmp24 then resolves that relative name against the current working directory and drops the file wherever the process happens to be running. That is surprising, and it can litter an install or source folder.

I'll fetch and convert the folder once at the very top, log a warning and return false if it is empty, and reuse that same string when building the path. I'm putting the check first, before the render-target check and the pixel readback, so no GPU read happens for a screenshot that can't be saved. Checking inside WriteBmp24 would be the wrong place, since that writer is probably generic. A test should pin down that an empty app-data folder makes SaveScreenshot return false and creates no file in the working directory, and that a valid folder still produces the file there.